Opening the print preview on a large table is slow because every row's wrapped height is worked out up front, even though the first view only lays out the initial rows. Row heights (and break flags) should be computed only as a layout reaches those rows. Text-document printing must keep wrapping at the page width, with every row laid out, and that needs a test.

Today `build()` copies the grid and calls `wrapRowHeights()`, which walks every row and column to find the lines each cell needs. I'm moving that per-row work into lazy preparation driven by layout, with `cells_` grown only to the rows reached. The risk is the text-document path. There, `tableMode` is false and the column widths are overwritten with 96 % of the printable width. Those widths must be in place before any row is wrapped, so the fill has to stay in `build()` rather than run after wrapping. Also, `wasPartial_` only applies in table mode, so a text document has to prepare all of its rows even when `initialRows` is small.

The test I'm adding pins that down. It uses one column, four rows and 250 characters in the second row, with `initialRows` set to 1 and a line cap of 20. I expect the column width to be 0.96 of 782. The first row should be one line at 1.3 times the character height. The second should be three lines, since 1750 pixels of text in a 750 column needs three. The rows created count, the lines status text and the empty third row should show that the whole document was laid out.